Slot edits in the album window cannot be undone. Dropping or importing a picture over a slot, or exchanging two slots, replaces what was there, and the old picture is gone for good. Users want to step back and forward through these changes. Undo has to restore the picture itself, not only the title or comment, so earlier pictures must outlive the edit that replaced them. Those kept pictures must never look like junk, hide a failed copy from the user, or pile up in the work folder once they are no longer needed.

Today SlotActions does the work itself. importFile loads the picture, copies it into the slot's work picture, sets the comment from the date taken or the file's date, and marks the album edited. swapSlots also works on the album directly. To keep a history, every change has to go through the album's owner, the editor. SlotActions keeps only what belongs to the window: menus, drags, questions and messages. importFile then just maps the editor's report to the right message. The old bool for "use the date taken" becomes a named choice of comment, because a bare true reads poorly at each call site. So every test call of importFile(…, true) has to become the date-taken choice.

The history needs the pictures an undo may give back. I keep them as files in the work folder under an "undo-" prefix. That clashes with the fault-injection tests here, which list the work folder after an import or exchange and flag anything other than 000, 001, the lock and the recovery copy as a leftover. Those checks must accept "undo-" files. The same goes for the recovery-copy test that compares the folder against an exact list: it should drop the history's files before comparing. clearWorkFiles has to learn the new name pattern as well, or the kept pictures would outlive a session.

One more case changes. During an opening, the history probably makes a copy without the window's involvement. If that copy fails, the user cannot be told at once, so the failure is told at the end of the opening instead. The loading test that insists no picture is lost unsaid should then also pass when a prompt was asked. The tests should still pin down that the slots stay whole after any failing call. They should also check that only the known names, plus the history's own files, are left behind.